Stopping the engine, or a system tool that overruns its time limit, only notices that the process has exited at the next fixed poll. Each stop therefore lasts at least that long. On Linux, a stop should return as soon as the child actually ends, with no fixed pause.

EngineSupervisor::stop sends SIGTERM and then loops on isRunning with clock_.sleepFor(stopPoll) until stopGrace runs out. The exit can only be seen after a sleep finishes. The tool runner has the same problem in two places. It pumps output with a fixed timeout, and stopOverrunningTool pumps once for killPause, so a tool that prints something on SIGTERM before exiting cuts that wait short and can then get a SIGKILL it didn't need. My plan is a pidfd opened in the SpawnedProcess constructor. The child cannot have been reaped yet at that point, so the descriptor names this exact process. I'll poll it with stopPoll as the bound. ChildProcess gets a virtual default that returns false, so other implementations and kernels older than 5.3 without a pidfd still fall back to the supervisor's own pause. I'm not switching to a blocking waitpid because it has no timeout.

The test needs to pin down that the limit is only an upper bound. A 1ms wait on a sleeping child returns true and the child is still running. After SIGTERM, the wait returns once the child exits, isRunning then reaps it, and a further wait still returns true.